Clause's public `literals` attribute has no docstring, so help() and IDEs show nothing for it. The class signature also advertises `frozenset()` as the default, which signature introspection probably cannot parse. Clause should document its `literals` field and expose a signature that tools read cleanly, while still telling readers that `literals` defaults to empty.

Today every entry in `clause_members` passes `nullptr` as its doc, including the public `literals` member. The type doc begins with the signature line `Clause(literals=frozenset())` followed by `--`, so CPython treats it as a text signature. I think the parser behind `inspect.signature` only accepts simple literal defaults and rejects a call like `frozenset()`. If so, signature lookup for Clause fails even though help() still renders the line. I'll change the default to `...`, which that parser accepts, and move the fact that `literals` is empty by default into the prose. I'll also give `literals` a short docstring saying it is the disjunction's literals, held as a frozenset.

The underscore members `_hash_cache`, `_is_tautology` and `_free_vars` stay undocumented because they are internal. The same documentation is going onto Literal's `atom` and `positive`, and onto the generated member tables through `field_docs`, so the wording should match across types. A test should pin down three things. First, `Clause.literals.__doc__` equals the new string. Second, `inspect.signature(Clause)` succeeds and lists a `literals` parameter. Third, `Clause.__doc__` still mentions the empty default.